When a UTF-8 ini file holds a character beyond U+FFFF, such as an emoji, our Shift-JIS conversion turns it into a single "?". Windows writes two, one per UTF-16 unit. Channel names read back this way differ from what Windows produces. The output should match Windows, and the header comment should say so.

Today the fallback loop in Utf8ToCp932 runs when the converter stops at a character, or for every character when there is no converter. It keeps a one-byte character as it is and writes a single '?' for any other length. The header comment promises "?" for each unmappable character and each byte that is not UTF-8, "as on Windows". Windows counts in UTF-16 units, so a character beyond U+FFFF, which is a surrogate pair, comes out as "??". I can tell those characters apart by Utf8CharLength returning 4, so that case gets two question marks. Length 0, which means a stray byte, still gives one "?" and advances by one byte.

I also want the comment to say plainly that Windows' best-fit replacements, such as e for é, are not made, so nobody takes that for a bug. The test should pin U+1F600 reading back as "??" next to the existing stray-byte case.